Today trawlex treats everything on its command line as a single text and joins the arguments with spaces. So `trawlex --help` or `trawlex --version` gets no proper answer, and there is no way to configure a run with options instead of writing a settings file by hand. The designed forms, `trawlex settings.ini` or bare `trawlex`, must keep working as before. Options should be supported too: help and version output, clear errors for bad input, and a way to print the settings a run would actually use.

At present main sets the program name and then builds command_line by joining argv[1..] with single spaces. That string goes unchanged to the run machinery after the main dialog and run presenter are registered. Nothing looks at the arguments first, so a flag ends up as part of the start text or a settings path. I will parse the arguments into a CommandLine up front. A parse error prints "trawlex: <error>" plus a pointer to --help on stderr and returns 1. Help and version go to stdout and return 0. I keep the joined string exactly as before so the designed forms behave the same. Only when options are in use, or when the effective ini is requested, do I replace it with a settings file written from the options. That way the rest of startup still takes one command_line and needs no second path.

A failed write reports its error and exits 1 before any dialog is registered. With print_ini, the run does not start: it outputs EffectiveIni for the written file and exits 0. The order matters: error before help before version. Tests should pin that order, the exit codes, that a plain `trawlex settings.ini` reaches the run unchanged, and that the printed ini matches the given options. Elsewhere, a bare start such as "example.org/gallery/" probably needs an http:// prefix so its links stay in scope.